Column widths and row heights are read and set through four TCell methods (GetColWidth, SetColWidth, GetRowHeight, SetRowHeight) that repeat the same rules twice. Those rules are: header line handling, bounds checks, unit conversion, and not storing default sizes. Because each rule lives in two places, a fix or tweak to one axis can easily miss the other, and the two could drift apart. I want columns and rows to follow one shared set of rules. Every public method should keep its current signature and return values exactly, including -1 and false on bad input.

Today GetColWidth and GetRowHeight do the same thing on different fields. Each returns -1 for an invalid sheet, a negative index, an index at or past the sheet's count (cols or rows), or an invalid unit. Index 0 is the header and yields HeaderColWidth or HeaderRowHeight converted with pixelsToUnit. Any other index yields the sheet's stored size, via colWidth or rowHeight, converted. The setters first convert the requested size with unitToPixels. They refuse an invalid sheet, index below 1, index at or past the count, or a negative pixel result. Then, inside modifySheet, they remove the entry when the size equals DefaultColWidth or DefaultRowHeight and insert it otherwise.

The only things that differ between the axes are four values. These are the count field on Sheet, the map of non-default sizes, the header size and the default size. So I want to describe an axis as data and write the logic once. I'll use a small struct holding a pointer to the int count member, a pointer to the QMap<int,int> sizes member, and the two pixel constants. Then I make two constexpr instances, one for columns and one for rows. Two free helpers, one to read a size and one to set it, take the workbook and that descriptor. The four TCell methods become one-line forwards.

I prefer this over a boolean "isRow" parameter, which would just move the branching inside and keep both sets of names tangled together. A template on the axis would also work, but it buys nothing here, since the values are plain data. Pointers to members keep the helpers ordinary functions, and the descriptor documents what an axis consists of.

One subtle point is the read path. The current code calls Sheet::colWidth and Sheet::rowHeight. The helper would instead read the map directly, using value(index, defaultSize). That is probably what those accessors do, but I still need to check them. If they clamp or apply anything beyond a map lookup with a default, the helper must match that behavior, or it should keep calling them. The edge cases I must preserve are these. The header reads fine but cannot be set, because the setter requires index of at least 1. Setting a line to exactly the default removes its entry rather than storing it. A negative converted size is rejected, and that is presumably also how an invalid unit gets rejected on the set path, depending on what unitToPixels returns for it. The modifySheet lambda captures the descriptor by reference. That is fine because the descriptors are namespace-scope constants, and the lambda is presumably run before modifySheet returns.

The descriptors have to be declared after Sheet is complete and after the size constants. The new block therefore sits right after HeaderRowHeight and MaxPictureFile. Nothing outside this file should need to change, since the public API is untouched. I'll still look for other places that reproduce these rules, such as file loading or resizing code, which could use the helpers later.

Tests should run the same table against both axes. Index 0 returns the header size in each unit. An index of count or -1 returns -1, and so does an invalid unit or sheet. Setting index 0 returns false. Setting a negative size returns false. Setting a line to a custom size and reading it back round-trips through the units. Setting a line back to the default leaves its map entry absent, so the stored map stays sparse.